A cron field counts as "any value" only when it is exactly "*". Yet a field such as "*," or "*,50-10" expands to plain "*", because the empty item and the empty range drop out, and it still matches nothing. The expression "0 12 * * *," never fires when it should fire daily at noon. Separately, nothing tells a user that a field can never match. Out-of-range values, "05", "Mon", weekday 0, empty ranges, empty fields and a sixth field are all accepted silently. We want "any" decided by what the field expands to, and a readable check that names the offending field and item.

Today ParseField sets Any from a plain string comparison against "*". The rest of the field is parsed into elements the way ExpandRanges followed by ExpandModulo would read it. Those expansions split the field on commas and join it again. An empty last item disappears that way, and so does a range whose High is below its Low, which expands to nothing. So "*," and "*,50-10" come out of expansion as "*", but the parsed field treats them as a list whose text item "*" matches no number. The sweep cases make the mismatch concrete: "0 12 * * *," should match at 12:00 every day, and "*,50-10 * * * *" should match always.

I want Any to follow the expansion rather than re-implement it differently. The simplest faithful way is to rebuild what the expanded text would look like and split it with the same SplitText call. Text and modulo elements keep their text. An empty range becomes "", and a non-empty range becomes any digit placeholder such as "0", since real values always leave digits behind. Joining these items and splitting again with the same flag gives exactly one "*" only when the expansion would. I prefer this to special-casing trailing commas, because it keeps the cases consistent automatically. ",*" stays non-Any because its leading empty item survives. "*,/5" and "*,1-2" stay lists, so they match only the multiples of 5 or minutes 1 and 2.

The second need is a diagnostic. CronMatches already splits the expression, checks for five fields, replaces weekday names and parses each field. I lift that into a shared helper so the new check reads fields exactly as matching does and throws the same error for fewer than five fields. The check reports more than five fields first, naming the sixth one that would be ignored. Then, per field, it skips Any fields and reports an empty field. Next it reports a range with High below Low as holding no value. Last, it reports any element that cannot fit the field's limits, with the allowed span spelled out. Weekdays allow 1 to 7, because 0 is no day here and Sunday is 7.

Fitting needs care per kind. A text element fits only if it equals the decimal text of some value in range, so "05", "x", "Mon" and a stray "*" in a list are all rejected. A range must lie wholly inside the limits, so "20-25" for hours and "0-12" for months fail. A modulo element fits if ModuloHolds is true for at least one value in range, which rejects "/40" on days.

For messages I quote the item as the user wrote it, weekday names included. So I split the original expression separately and index its comma items alongside the parsed elements. That relies on both splits producing the same count. Replacing names probably never adds or removes commas, but it deserves a look. Whether an empty field really yields no items from SplitText also needs checking.

Tests should pin the new sweep cases for "*," forms alongside ",*", "*,/5" and "*,1-2". The expand case for "*,50-10" should be pinned too. On the check side, tests need a set of accepted expressions, including names, modulo forms, "0 12 * * *," and "*,50-10". Tests also need exact error strings for each kind of failure, quoting the written item.